When a glossary query is answered from the cache, each matching record is still read through the file's memory mapping. For a large file where only a handful of terms match, every record touched costs a page fault. That is many times slower than just reading those few bytes, so a cached lookup on a big glossary takes far longer than it should. Small answers from the cache should fetch only the bytes of the records they need, directly from the file. Large answers should keep working as they do now, and the results must not change.

Right now the POSIX FileView::Open closes the descriptor as soon as mmap returns, whether or not the mapping succeeded. After that the only way to reach the bytes is m_bytes over the mapping, so any read of a scattered record faults in its page. To read a few small pieces with pread, I need the descriptor to stay alive as long as the mapping does. So Open should close fd only on the MAP_FAILED path, which falls back to ReadWholeFile. On success it should store fd in a new m_fd, and Close should close it and reset it to -1. I prefer this to reopening the path on every read: the file at the path may already have been replaced by a save, and a kept descriptor refers to exactly the file that was mapped.

The new ReadAt appends [offset, offset + size) to a caller's string. It first clamps offset and size to m_bytes.size(), so a request past the end only yields what exists. When there is no descriptor (the file was read rather than mapped), it appends from m_bytes and succeeds. Otherwise it resizes `out` and loops on pread, retrying on EINTR. On a short result it trims `out` back to what actually arrived. It returns true at EOF, because the file was cut short since it was opened, and false on an error. The Windows build reads files rather than mapping them, so its ReadAt only appends the clamped substring.

The caller, GlossaryScan::AnswerFromCache, should choose piece reads when the number of hits is below the file's page count. It should read a first piece, then the longest possible record if the first piece doesn't hold the whole record, and copy the values into its own text. Tests should check that ReadAt near and beyond the end of the file, and on an empty or read-in file, returns exactly the clamped bytes. They should also check that a file truncated after opening gives a short append rather than garbage, and that answers from the cache match with and without the piece path.